Today, only Step lessons with kept answers count toward a day's accuracy. A Normal lesson whose copy was typed and compared with the question is scored character by character, yet it adds nothing to the day totals. Its confusion pairs also only reach the per-lesson and per-day tables, so there is no running total for a speed and setting across every day. The day totals should also record copy-scored lessons: how many there were, the characters sent and the characters heard right. Confusions should add up per speed and setting over all days, so history views can show copy accuracy and long-run confusions without recounting every lesson.

Right now AddToTotals upserts one row into days, keyed by day, speed and setting. It bumps lessons and adds judged_lessons, judged_played and judged_correct. Those counts are nonzero only when the lesson is a Step lesson with a correct count and played above zero. A Normal lesson that was copied still adds to lessons, but its copy score goes nowhere. In Insert, the confusion pairs are written twice by a loop over a bool. The false pass writes per-lesson rows into confusions with the id. The true pass upserts into day_confusions with the day, speed and setting.

The scoring now lives elsewhere. ScoringOf tells Answers, Copy and None apart, and a Normal lesson counts as copied when any of its confusion pairs has a non-null sent character. ScoreOf returns right and of. So I mean to use ScoreOf here instead of rebuilding the copy tally from the pairs. The copied flag comes from ScoringOf(lesson) == Scoring::Copy. I keep the existing judged expression for the Step columns rather than reshaping it around ScoreOf, so the Step totals stay exactly as they are. The days row grows by three columns: copy_lessons, copy_sent and copy_right. Each adds excluded.* on conflict, following the judged_* pattern. Dereferencing score is only done under copied. ScoringOf returning Copy means ScoreOf returns a value, so that is sound. A copy whose sent count is zero is still counted as a copy lesson with zero sent, and any percent is left to the reader.

For the confusions I'll replace the bool with a small enum: Lesson, Day, AllDays. AllDays upserts into confusion_totals keyed by speed, setting, sent and heard. It binds the same fields as Day minus the day. One prepared statement per pass and one exec per pair keeps each pass's cost where it was. A two-way bool would only get harder to read with a third nested ternary.

Other parts have to match. The schema has to declare the three new days columns and the confusion_totals table, and the column order must fit the positional VALUES lists. That probably means a schema version bump and a migration. The test for old files suggests the totals are recounted from the lessons when an older file is opened. That recount must go through this same code so copies and confusion totals are filled in for old data. The reader side needs to expose copy accuracy, which the test reads as a copy flag on DayAccuracy.

Tests should pin down several things. A Normal lesson with a copy adds one to copy_lessons, with its sent and right summed from its pairs. The test's three out of six sent giving 50 percent is a good check. Step lessons leave the copy columns at zero, and Normal lessons without copy pairs leave them at zero too. Confusion totals sum across different days for the same speed and setting, and stay apart across settings. An old file recounted from its lessons ends up with the same values as saving afresh.